In the ThreeCX test that imports a real PBX call log, the local configuration variable is named `c`. That is too terse to read well next to the other one-letter locals in the test. It should have a descriptive name so the test reads clearly, with behaviour unchanged.

The test TheRowsOfARealPBXAreImportedWithTheirIsoDurations begins with four steps. It loads the call-log fixture into the simulator and builds a Config from Nastavenie(). It maps trunk "10000" to "SIP Telekom" and passes the config to Kolektor. The config is held in a variable called `c`. In the same body there are also `k` and `h`, so three single letters sit together, and `c` gives no hint that it is the collector's configuration. I want to rename it to `cfg`. That is still short but says what it holds.

This is a plain rename inside one test body. It covers the declaration, the TrunkNames assignment and the Kolektor call. Nothing about the asserts or the fetched data changes, so the test should keep checking exactly what it checks now. Other tests in the file that use the same pattern might deserve the same treatment, but that still needs a look. No new test is needed, because behaviour is unchanged.